When a frame after a run of dropped frames fails to deliver, the stream ends with an end-of-stream. The dropped count is rolled back, but the dropped-frame history still lists those frames as dropped. The counts and the history then disagree about which frames belong to the run. Drops should enter the history only once a later frame has actually been taken downstream. Downstream must still see the updated count while that frame is being delivered.

Right now `commitDropped` does two jobs at once, before the frame goes downstream. It adds each pending run to `m_dropped`. Under `m_historyMutex` it also writes the run's slots into the history, capped to the last `kDroppedHistory` of each run. Then it clears `m_pendingDropped`. The early commit exists because whatever the frame reaches downstream reads the counts. If delivery then fails, the failure branch decrements `m_delivered`, subtracts `gap` from `m_dropped` and sends end-of-stream. The history entries have already been written, though, and nothing takes them back. Those drops belong to no run, because no later frame was delivered, yet the history keeps them.

I want to split the commit into two steps. `countDropped` only sums the pending runs into `m_dropped` and returns the total. It leaves the pending list alone, so the count is right before delivery. `recordDropped` writes the history and clears the list, and it runs only after a successful delivery, just before the stop check. On the failure branch I roll back the counts as now and clear `m_pendingDropped`, so nothing is recorded. I could instead undo history entries after a failure, but history slots may already be overwritten, so undoing is fragile. Not writing them in the first place is simpler. The header comments need updating to match the two steps.

`countDropped` does not take the history mutex. That is probably fine if `m_dropped` is atomic, which the `.load()` calls suggest, but I should check it. A test should make delivery fail after a gap and check that the history does not include those slots and that the dropped count is back to where it was. A second case should deliver successfully and check that the count is already updated while downstream handles the frame, and that the history holds the slots afterwards.